The print panel's Print and View buttons pass on where a report should go by writing a shared PrintDestination value into the application state, and the print procedure and report launcher read it back from there. The destination is therefore hidden global state. A value left behind by an earlier print can affect a later one, and tests have to seed and inspect that field instead of seeing what was asked for. The command should hand its chosen destination, printer or report window, straight to the print procedure and on to the report launch. Cancelling the panel should leave no trace.

Today PrintPanel::printDirectly sets context_.state.PrintDestination to 1 and viewReport sets it to 0. Each then emits printRequested and calls startPrint. startPrint disables the buttons, and if it goes ahead it runs the stored std::function<void()> under a wait cursor. The procedure then reaches into the context to learn where the output should go. LaunchReport is probably a reader of that same field too, since the report tests set PrintDestination before calling it. So the choice made by the button reaches its consumer only through mutable shared state. The panel tests show the consequence: they pre-set the field to "the other value, left by an earlier print" to prove it gets overwritten.

I want the destination to be an argument all the way down. startPrint takes a ReportDestination, printDirectly passes Printer and viewReport passes ReportWindow. The procedure type becomes std::function<void(ReportDestination)>, and LaunchReport gains a destination parameter. ReportDestination comes from shell/reportengine.h, which the panel header then includes. I keep emitting printRequested(1) and printRequested(0) as they are, so anything listening to the signal sees no difference. Another way would be to keep the state field but reset it after each print. That still leaves the value implicit and open to ordering mistakes, so passing it explicitly is cleaner.

Every caller of setPrintProcedure has to accept the destination and forward it to LaunchReport. The calculator windows' print procedures are the obvious ones and still need a look. Any remaining reader of state.PrintDestination should be found and converted, after which the field itself can probably go. The appcontext, settingsstore and printdatabase headers are also moving from shell/ to storage/, so includes in the tests and the panel follow that path.

In the panel test, the procedure records static_cast<int>(d), and the test checks that it is 1 for the print button and 0 for view. The cast assumes Printer and ReportWindow map to 1 and 0, which I need to confirm in the enum. The test no longer pre-seeds or re-checks PrintDestination. The cancel test still verifies that nothing runs and no print database file appears. In the report tests, LaunchReport gets ReportWindow explicitly, and the failure case that expects a printer error passes Printer.